`vorlund-ctl status` currently fails with exit code 4 and "shared.bin does not exist" when no stream has ever run. No live stream is a normal condition, not a broken data folder, so status should report that the stream is stopped and exit 1, like other not-running cases.

Right now status is handled the same way as relearn and meters. All three open shared.bin and give up with exit code 4 when it is missing. The data-folder test pins that behaviour by looping over all three commands after creating the temp folder. For relearn and meters this is right, because they need the shared record. For status it is the wrong answer. Before any stream has started, "nothing is running" is exactly what the user is asking about, so status should print its report with "stream       stopped" on stdout and exit 1. The same reasoning applies in parameter-file mode: status should print "params.bin   valid" as a report line instead of failing with the error and exit 4.

In the data-folder test, I drop status from the loop and keep relearn and meters expecting exit 4 and the missing-file message. I then add a separate check that status exits 1 with the stopped line on stdout. This pins both cases: the other commands still fail hard, and status treats an absent shared.bin as "stopped".